The code that lowercases ASCII letters for case-insensitive comparison is duplicated: the drop handling has its own inline version and the INI profile code has another. I want one shared version so both compare names and prefixes with exactly the same rules.

Right now `startsWithNoCase` first rejects text shorter than the prefix. It then lowercases each character of the text by hand, mapping 'A' through 'Z' only, and compares it with the prefix character as given. So the prefix must already be lowercase. The profile code has a private `asciiLower` over `unsigned char` that does the same mapping. I'm moving that into a shared platform helper that takes plain `char`, and calling it from both places. The loop here collapses to a single comparison per character, and the length check and the lowercase-prefix rule stay as they are.

The main edge case is bytes outside ASCII. With signed `char`, values of 0x80 and above are negative, so the helper must touch only the 'A'–'Z' range and return everything else unchanged. If it did otherwise, GBK or UTF-8 bytes could be altered. In the profile code, `sameName` still casts to `unsigned char` for `isGbkLeadByte`, and it compares both bytes of a double-byte character exactly.

A test should check three things:
- mixed-case text matches a lowercase prefix,
- a shorter text fails,
- a high byte compares only to itself.